Whiten is slow on large regions. For every pixel it recomputes the horizontal coverage of the rectangle and blends each channel in floating point, which becomes a bottleneck when big areas of an image are lightened, for example while redrawing. The function should produce the same visual result with far less per-pixel work, including for fractional rectangle edges, and it should do nothing when the rectangle misses the clip.

Right now Whiten walks every pixel from top to bottom and left to right. Inside the inner loop it calls Overlap(rect.left(), rect.right(), x) again for each pixel. That value depends only on x, so the same column coverage gets recomputed on every row. Each channel is then blended as a double and rounded. I want to compute the column coverage once per column, with alpha already folded in, in 1/65536 units, and store it in a std::vector<int> indexed by x - left. Per row I turn the row coverage into an integer out of 256. The per-pixel weight is then just the column value times the row value, shifted right by 8, and each channel becomes channel + (((255 - channel) * a + 32768) >> 16). That is integer math with rounding to nearest.

I considered caching only the column Overlap as doubles, but that still leaves floating-point work on every channel. Going to fixed point removes it. Because of quantisation, the result can differ from the old double math by about one level per channel, so a test should allow a tolerance of 1. Sizing the vector with right - left + 1 needs a guard first. When the clipped span is empty, top > bottom or left > right, I return early so no negative size reaches the vector. Tests should cover fully covered pixels going fully white at alpha 255, partial edges, alpha 0 leaving pixels untouched, qAlpha staying the same, and a rectangle outside the clip doing nothing.